In synchronous mode, a seeded match does not replay the same way. When several players send moves or says in one cycle, the outcome depends on which command happens to arrive first: who gets pushed apart, and in what order messages are heard. Within a synchronous cycle, the arrival order should not change the result.

Right now Physics::move resolves collisions as soon as each move lands, and Hearing::say collects listeners for each message as it arrives. Under synchMode, all commands for a cycle come in while thinkAndWait is in serveUntil. The network decides their order, so two identical seeded runs can end with different positions and different hearing. I want these to settle once, after the wait. In open I switch Physics and Hearing into settle-together mode whenever synchMode is on. Then I call settleMoves and settleSays right after serveUntil in thinkAndWait. I also call them at the top of doStep, ahead of traffic, logging and the physics step, so nothing pending gets carried into the step. Sorting pending says by speaker index, using a stable sort, gives a fixed order. Hearing::deliver should settle first too.

Outside synchronous mode, moves keep resolving at once as they do today. The referee's last-touch handling in Referee::onKick and its offside handling change alongside this for the same reason. A test should run one synchronous cycle twice with the moves and says sent in opposite orders, and expect identical positions and heard messages.